Two comment lines in this header are longer than the line-length limit the rest of the file keeps to: the one above TACBrPessoaCedente and the one above TACBrCodigoJuros. They should be wrapped to fit, with their wording left as is, so formatting checks and side-by-side reading stay clean.

The comment above TACBrPessoaCedente explains that its values are the pFisica..pJuridica range of TACBrPessoa and keep their TACBrPessoa ordinals. The comment above TACBrCodigoJuros lists the interest kinds: value per day, monthly rate, exempt, monthly value, daily rate. Each sits on one line that runs past the width the neighbouring comments respect, probably the formatter's column limit. I'll break each one at the last word that fits, so "ordinal." and "rate." move onto a second // line. I won't reword or shorten them, because the text carries meaning. The ordinal remark in particular documents why the enum values are cast from TACBrPessoa.

Nothing else changes. The enumerators and the static_cast initialisers stay exactly as they are, so behaviour is untouched and no test applies. The only check worth running is the formatter or line-length lint over the file, to confirm it now passes and no other long lines remain in it or elsewhere.